Drawing each frame is slower than it needs to be. The blocks of the screen on show do not change between frames, yet every frame rescans the same script text to find where each call's ")" is, where its arguments split at commas and where string literals end. Frame time should drop for unchanged screens, and interpretation results must stay exactly as they are today.

TBuiltinCall's constructor finds the end of its arguments by calling Parser().SearchCharEx for FunctionClose over the remaining text. NextRaw then splits the arguments one at a time with SearchChar, SearchCharAtDepthZero or SearchCharEx, depending on fSplitMode. Each of these scans starts from position 0 of the view, and none of the results is kept. A frame runs the same calls over the same characters again and again, so this work repeats every time. The interpreter is getting a per-interpreter memo, keyed by the view's data pointer, its size and the scan kind together with the character scanned for. It only remembers answers for views that lie inside a text it keeps a reference to. This way pointer identity cannot be fooled by freed memory being reused, and argument text built during the frame is still scanned as before.

In this file I route the close search through the interpreter's SearchCallClose, so it shares one memo key with ArgumentsBeforeClose. I also wrap each of NextRaw's three comma scans in memo.Scan, each with its own kind. Each key has to include the split mode, because the three scans can give different answers for the same view. I take a local copy of fRemaining for the lambdas to capture, which makes the key and the scanned view plainly the same text. The existing fallback checks that follow the scans stay as they are, including the smSearchChar check that the character before the result is a comma. A test should check that the split results and the close position are the same on a repeated frame as on the first. It should also check that text not kept, such as generated script, still splits correctly.